The Access and Paradox import wizards each build the same pages by hand. Both lay out the drive box, the directory list and a file list that cannot be clicked. The Access wizard also builds the user grid by hand, and both build their panels of counts the same way. Each copy repeats the same captions, sizes and flags, so they can drift apart, and a fix made in one wizard is easily missed in the other. These common pieces should be built once in the shared wizard page code. The wizards should look and behave as they do today.

Today the shared WizardPage helper gives a title, captions, a notice with a style picture, buttons, the heads of the summary and run pages, and the report. Everything else is assembled in each wizard. The source page pairs a "Disque :" label with the drive box. The directory list takes the free height, and under the "Contenu :" caption sits a QListWidget with no selection and no focus. The Access wizard's user page builds a one-column QTableWidget headed "Nom", with whole-row single selection and no editing. Each summary page creates a QWidget, calls FillCountPanel on it and adds it to the column. The Paradox wizard even keeps its own Icon function, which copies the pixmap-loading code that sits inside Notice.

I'll add SourceLists, taking the DriveDirectoryLists and returning the file list, so each wizard can still adjust it. Access keeps its setMaximumHeight(60). I'll also add UserGrid, which returns the table, and CountPanel, which takes a name and the CountLine entries. I'll split the picture code out of Notice into a const Picture, so Paradox can lay out its own rows without its private copy. Returning the widgets, rather than storing them in WizardPage, keeps the helper stateless and leaves the wizards' member pointers as they are.

To declare these in the header I need forward declarations of QListWidget, QTableWidget and DriveDirectoryLists. CountLine has to move above WizardPage, because CountPanel takes a std::initializer_list of it. The source file needs the QListWidget and QTableWidget includes. CountPanel sets the object name from Latin-1, so names must stay ASCII. UserGrid also hides the vertical header. That is a small difference from the current Access grid, which I should check on screen is wanted.

The wizards then lose their duplicated includes, their local Q helpers and Icon. Both dialogs also seem to move to a common ImportWizard base that builds `pages`, which is a separate piece to check. I'll also need to check that the size passed to FixWizardSize still fits. A test should build each wizard and check three things. The pages should keep the same order and stretch, and the file list should refuse selection and focus. The user grid should select single rows and allow no editing, and each count panel should carry its object name and its captions.